The main-window test file no longer matches the project's formatting style. Several lines run past the narrower line width now used across the codebase. The include list and the block of `using qm::app::test::...` declarations are out of the order the formatter expects. The data rows in `errorBoxText_data` are laid out in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated changes. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file is correct as it stands, but its layout follows an older, wider line limit. The main-window sources that go with it are being rewrapped to a narrower width, and if this file stays as it is, the next format run touches dozens of its lines. Right now some lines run well past the new width. Examples are the `WhenShown` call with its inline lambda, the single-line `for` loops over `menuBar()->actions()` and over `grid->AppendItem`, and several `QCOMPARE` calls on prompt text and menu captions. The goal is to apply the formatter's output for this file exactly, so later runs leave it alone.

Two ordering details are also off. At the top, `error_box.h` sorts before `main_window.h`. The formatter probably treats `main_window.h` as this test's main header and wants it first, with the remaining includes kept in alphabetical order. In the `using` block, `ShowAndWait` and `Start` sit ahead of `PromptCall` and `ReadFileBytes`. The correct place for them is after `ReadFileBytes` and before `TempDataDir`. Reordering `using` declarations and includes that are all independent has no effect on name lookup here, so these moves are purely cosmetic.

The other edits are wrapping choices, and I want to match them rather than hand-tune them. The `WhenShown` lambda moves onto its own continuation line with the body indented under it. The one-line `for` loops get their bodies on the next line. The `Captions(form->Images1)` and `Captions(form->gridpopup)` comparisons keep the first argument on the `QCOMPARE` line and align the list entries under the first entry after the opening brace of the `QStringList`. The long confirmation message keeps its two concatenated string literals, but they move below `QCOMPARE(TestPrompts().Last().text,`. The "Unable to write to" expectation breaks at the `+` instead. Most striking, every `QTest::newRow(...) << message << shown` row in `errorBoxText_data` splits so the second literal sits on its own line, aligned under the first `<<`. That looks odd, but it is what the formatter does with chained `<<` between string literals. I could reshape the rows to avoid it, for example with a helper or an array of pairs, but that would change the test's structure just to satisfy the layout. It is simpler to accept the split form.

Nothing observable may move. The expected strings stay byte-for-byte the same, including "café", the trailing-space row "trailing ", and the empty row. The row names such as "hyphen, below the full stop" and "slash, above it" also stay the same, because QTest reports failures by those names. Splitting a literal across lines could easily change a message. The prompt text is already split across adjacent literals at the same point, and only its indentation changes, so the joined string is identical.

Other files need the same treatment: the main-window implementation files and the other test files have lines wrapped to the same width. They also carry other edits, such as the `TContainer` to `Container` rename, the `platform/secure_memory.h` include, and `qm::platform::JoinPath`, but those belong to their own files, not this one. This file needs no new includes or declarations.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and every existing case passes with the same data rows. Beyond that, running the formatter on this file afterwards should produce no changes, which confirms that the ordering and wrapping match its output exactly.